When a folder is reached through a symbolic link, for example a user's tree that points into another location, the check on whether a child item has sub-folders asks the mount table about the path as the user spells it. The mount table knows mounts only by their real locations. A network or FUSE share below a linked folder is therefore missed, and its contents get read to find sub-folders, which can stall on a slow or dead server. Such shares should be recognised however the folder was reached, and the displayed path should stay unchanged.

Right now a FileSystemFolder keeps only m_path, the path as it was given to Open or built up by BindChild through JoinPath. GetAttributesOf asks m_mounts->IsRemoteOrFuse(JoinPath(m_path, name)) before falling back to HasSubFolder. Open can follow a link (followLink), but the path it records is still the spelled one. If the top folder is a link to the real root, the joined path never matches a mount entry stored under the canonical path. The remote check then fails and we scan the share anyway. The same thing happens one level down, because BindChild joins onto the spelled parent path.

I'll keep two paths. m_path stays as the user's tree spells it, since Path() is what callers and tests compare. A new m_realPath is used for mount lookups. In Open I get the real path from the descriptor itself with RealPathOfFolder, which reads /proc/self/fd, instead of resolving the spelled path again. That way the folder isn't touched a second time and the answer matches the fd we actually hold. When that gives back an empty result (no /proc, or the folder has been removed and shows " (deleted)"), I fall back to nativePath. BindChild opens children with followLink false, so a child's real path is simply the parent's real path joined with the name, and there is no need to read /proc for every child.

The desktop folder should route its FileSystem items through a FileSystemFolder opened on the desktop with followLink true, so it gets the same lookup by real path. The test should link to the root, mount nfs4 at canonical locations, and cover three cases: the item itself, the folder holding it, and an item one bind down. In each case HASSUBFOLDER must be reported for a files-only folder, and Path() must keep the link spelling.